The text page still works like a standalone module instead of part of the main window. It keeps its own copies of page geometry and mouse and insert state, takes its fonts from a hard-wired main font, and its commands are not connected to the toolbar buttons and menu items. It should share the window's geometry, main font and insert mode, so typing on the page behaves like the rest of the program.

Today the page geometry (lMargin, tMargin, rMargin, bMargin, LineHeight, PageWidth, PageHeight) and MouseClickActive are globals defined here, which duplicates state the rest of the window needs. I am moving the geometry to the shared page geometry header and dropping MouseClickActive. InitTextPage currently calls AddSpecialFonts and copies TextMainFont into every font. That no longer holds up. TextMainFont now asks MainFontDlg, and before the dialog exists it falls back to StandardFont. InitTextPage runs while the main window is being created, so reading TextMainFont there would just fall back to a default. So I create StandardFont explicitly as Times New Roman 12, ANSI_CHARSET, and copy TypingFont, NextCharFont and all the CharFonts from it. TypingFont, StandardFont and NextCharFont are still created only when they are null, as before. Start-up checks the special fonts on its own, so that call goes away here. AddSpecialFonts stays for test programs and tools.

InitTextPage also sets CurrentI to 1 and binds the text commands to their buttons and menu items. The header, and any code using the old externs or ShowInsertMode, still needs a look. A test should check that after InitTextPage, TextPageReady is true and every cell font matches StandardFont. It should also check that TextMainFont returns the standard font before MainFontDlg exists.